The corpus-comparison test for the CCITT fax decoder hand-rolls its own checks for a missing corpus manifest and a missing mutool, and it skips quietly when either is absent. The other corpus tests are being moved onto one shared way of stating these prerequisites. This test should use the same one, so that a missing corpus or tool is treated the same in every suite rather than in a slightly different way in each file.

Today CCITTFaxStream.CorpusImagesMatchMutool first checks whether MANIFEST.tsv exists under KOMPAX_CORPUS_DIR and calls GTEST_SKIP with "no corpus" if it does not. It then runs "mutool -v" through std::system and skips with "no mutool" on a nonzero status. The same two-line pattern appears in the DCT, content-interpreter and engine corpus tests, each with slightly different wording and probes. The support header tests/support/KompaxTest.h provides KOMPAX_REQUIRE_CORPUS and KOMPAX_REQUIRE_TOOL. I want to use those here so that whatever policy they carry (skip or fail, and how a tool is probed) lives in one place. That is better than keeping a local copy that drifts.

The change is to include that header and replace both checks with KOMPAX_REQUIRE_CORPUS() and KOMPAX_REQUIRE_TOOL("mutool"). I still need to confirm that the macro checks for the manifest itself and not just for the directory. The test opens corpus / "MANIFEST.tsv" right after the check, so a bare directory check would not be enough. The manifest parsing and the comparison loop stay as they are.